Exporting a report from the patch window fails with "not yet" and writes nothing. It should write the report files for the current rig: its title, the time of export, the interfaces and every device with its SD card and state. This lets crews keep a record.

Today exportReportTo ignores base and written, sets the error to "not yet" and returns false, so the export action always fails. I want to fill it in from source(): the title, the current date and time, interfaces_, and one entry per device. Rather than format files inside the window, I'll hand that to a rig::writeReport in rig/report.h, which still needs a look. The command line tool's CSV export is also moving into a shared rig::patchCsv, so the window and the tool should probably write the same text.

The sdCards and states lists may be shorter than devices, so I'll read them with value() and fall back to "not asked" and "found". A test should check that the files written come back in written, that a failure sets error, and that these fallbacks appear when the lists are short.